Ported MFC code calls CString::Format and AppendFormat with a CString as the argument for %s, exactly as it did on Windows. Here those functions are C variadics, so the whole object is pushed through the ellipsis, and printf reads garbage instead of the text. Passing a CString for %s should yield its characters, as it does on Windows. Passing any other class object should be rejected at compile time rather than misbehave at run time. Ordinary arguments such as char arrays, ints and floats must keep working.

Today Format(LPCSTR, ...), Format(UINT, ...) and AppendFormat are C variadics that hand their va_list to FormatV and AppendFormatV, which run format_windows. On Windows a CString works as a %s argument because the object's only member is a pointer to its characters. Here the object holds a std::string, so passing it through an ellipsis is at best conditionally supported, and the callee then reads the object's bytes as a char pointer. Reviewing every call site doesn't scale, so I want the compiler to do the conversion.

My plan is to turn the three entry points into variadic templates that map each argument through a small helper, helm::afx::format_argument. A CString becomes GetString(). An array decays to a pointer to its element, so a char buffer still works. Anything else must be trivially copyable, enforced by a static_assert, so that a std::string or other class is refused. The mapped values go to two private C variadics, format_c and append_format_c. These keep the va_start plumbing into FormatV and AppendFormatV. The UINT overload loads the resource string inline before calling format_c. FormatV and AppendFormatV stay as they are, since their callers already supply a va_list.

Because the helper is a template that names CString before the class is defined, CString needs a forward declaration ahead of it. Floats still promote to double when they pass through the inner ellipsis. The test should cover a CString for %s in Format, a temporary CString in AppendFormat, and a char array together with a float under %.1f.